Dragging the right border of the last column in the DB grid does not reliably resize that column; the drag may do nothing or may act on the wrong column. Users expect this border to widen the last column like every other column border, leaving its neighbours untouched.

The column-resize hit-test probably finds a border by looking for the boundary between a cell and the next one. The last column's right edge has no cell after it, so a press there probably either misses the sizing zone or is credited to the wrong column, such as the one before it. I still need to look at how the grid maps a mouse position near a border to a column index, taking the indicator cell into account. The fix belongs there, so that the right edge of the final visible cell counts as a sizing border for that cell's own column. That is better than special-casing the drag itself.

I'll add a test in DBGridKvMessagesTest. It sets all four columns to width 60, calls UpdateWindow, then takes CellRect(4, 0). Cell column 4 is Column(3), because of the indicator offset. The test drags from that cell's Right edge, a few pixels below Top, 30 pixels to the right. It expects Column(3) to become 90 and Column(2) to stay at 60. The second check pins down that the neighbouring column is not the one resized.